When a form is read from its stored description, a data source stored as active with a series named by reference should fill that series with its points, just as it does when activated in code. The source should also be linked to its series. It should load only once, at the moment the form is read. Without this, forms that are saved and then read back show empty series.

The form owns a source that is stored with Active = True and a Series property naming a series by its name. While the form is being read, the Active property probably gets applied before the Series name is resolved. That happens because references are fixed up only after the whole form is read. So the source can either load against no series and give up, or skip loading and never try again. Either way the series stays empty. Some other approach could probably load eagerly whenever Active is set and then load again when the series is attached. That would load twice, which is why the test counts loads. I plan to postpone activation while the component is loading and run it once from the loaded hook, after the name fixups.

The test builds a form that owns a chart and a series S. It reads a description in which a TThreePointSource named Feed is marked active and points at S. The test checks that Feed resolves to S and that S's DataSource is Feed. It also checks that Active reads back as true, that S's Y values are 10, 20 and 30, and that loads equals 1. The edge cases are a source activated before its series exists, and the need to avoid a second load when the series link is set after Active.